Programs in a pane can never have the image protocol read pictures from local files, temporary files or shared memory, because there is no way to turn this on. Users who want it need a switch in the settings window's terminal section and in the config file. It should stay off unless allowed, since a remote program could read the user's files that way. It only needs to apply to panes opened after the change.

Today the terminal group in SettingsWindow::build has two checkboxes, clipboard read and screen checksums. Each one is connected through toggle to a SettingsModel setter and set again in refresh from the model. I'm putting a third checkbox next to them for image file transmission. Its label says it takes effect from the next pane, because the value is read into the view options when a pane is created and is probably not pushed to panes already open. The model's setter returns early when the value hasn't changed. Otherwise it writes the "image-file-transmission" switch. KorvidConfig parses that key and lists it in switchKeys, and WorkspaceController passes it on as allowImageFileTransmission. The window also needs an imageFiles() accessor so tests can reach the box.

I'm building it the same way as the existing switches and not adding a separate dialog. That keeps refresh's refreshing_ guard and the write-only-when-changed behaviour working for the new box too. The switches test should check three things: the new line is appended after the others, the reloaded config has the value set, and a default KorvidConfig has it off.